The progress line on standard error misbehaves in several ways. It still appears when a table goes to that same terminal by another road: a report named /dev/stderr or /dev/tty, or standard error opened as /dev/tty. When the log's size is unknown, as with a pipe, no rate is shown. A large file scanned in segments over-counts the bytes that were read first. Sizes can read as "1024.0 KiB" where "1.0 MiB" is meant. The line should stay off whenever a table shares the terminal, and should otherwise be accurate. The tests should cover every case, including frame names such as KOI8-R.

Today `progress_wanted(q, out_fd, err_fd)` shows progress whenever standard error is a terminal and either the run is quiet or standard output is not a terminal. If both are terminals, it compares their `st_rdev`. It never looks at the report files. So `-s/dev/stderr` or `-s/dev/tty` writes a table straight into the progress line's terminal, and the rewriting with `\r` and erase sequences mangles it. There is a second gap with the controlling terminal. A descriptor opened on /dev/tty reports the device of /dev/tty itself (5,0), not the pty's own device. So comparing `st_rdev` alone misses that a table on the pty and standard error on /dev/tty end up on the same screen.

I am changing the check to take standard error and a list of table descriptors: standard output unless `-q`, and the fd of each report sink if one exists. For each table that is a terminal, I refuse progress if its device equals standard error's, or if either side is the controlling terminal. Treating /dev/tty on either side as a match is cautious, but I cannot cheaply tell which terminal it stands for, and a lost progress line costs far less than a garbled table. If `fstat` fails on a table, I also say no. An alternative is to compare only standard output and trust users not to name devices as reports. But every example above is an ordinary shell habit, so that will not do.

In `progress_line` the early return when `size` is empty skips the rate. So a pipe shows only "Read N B". I am folding the size part into a condition so the rate is always appended once some time has passed. The stdin row of the progress test must then expect ", rate" on every rewrite.

In `scan_log` the format probe reads the first bytes through `read` before the segment scan starts. The segments then read those bytes again and count them a second time. I am setting the counter to zero before segmenting and restoring it if segmenting declines. Each byte should then be counted once, at the place the reading is paused. `amount` also decides the unit before rounding. A value just under a unit boundary can print as "1024.0 KiB". I am choosing the unit on the value as it will be shown once rounded.

For tests I am building a file big enough to be segmented: the log plus 700,000 filler lines, about 11.3 MiB. I am running it with the shim and two CPUs, pausing at two byte positions. At byte 100 the line must read "0 B of 11.3 MiB (0%)". That pins the reset, since the probe's bytes no longer show. At 1048676 it must read "1.0 MiB of 11.3 MiB (8%)", which pins the count and the unit. The later rewrites depend on timing, so I am only matching their shape.

The negative cases go into their own test. It covers a table on standard output, `-s/dev/stderr`, `-s/dev/tty` and `2>/dev/tty`. The last two run under `setsid -w -c` so that the pty becomes the controlling terminal. Each must show exactly the banner, the line naming the file, the table and "Done!". The existing check that a file as standard error gets no progress moves there too. Separately, frame names are now matched without regard to case, so the locale row is updated to use `KOI8-R`.